Today every message box the scanning code raises is shown with its own event loop and blocks until the operator answers. Some places must not run a nested loop: a page placement, or the end of a scan. There, a nested loop can let the operator's pending clicks and keys start a new command inside the one still running. I want a way to put up a message that returns at once and reports the operator's answer later. It should count as showing until answered, and it must give exactly one answer even when the box is closed without a button.

Right now QtHost::ShowMessage builds a QMessageBox on the stack. It adds one button per ButtonChoice from ButtonsFor and makes the first one the default. If an override cursor is active it swaps in the arrow cursor, then calls exec() and maps the clicked standard button back to a MsgResult. When no listed button was clicked (Escape or the title bar), it falls back to a choice whose result is Cancel if there is one. Failing that it uses the only choice's result when there is a single button, and otherwise No. The whole thing depends on exec(), which is the nested event loop the Host contract says must not run the operator's input.

The Host interface is getting a ShowMessageLater that takes a callback. Its default simply calls the callback with ShowMessage's result, so other hosts behave as they do today. The window host needs a real override. I will pull the button setup and the two answer rules (clicked, and unanswered) out into small helpers in the anonymous namespace. Then the blocking path and the deferred path cannot drift apart in how they interpret a close or an Escape.

For the deferred box I allocate it on the heap and set WA_DeleteOnClose and ApplicationModal. I keep the same parent, QApplication::activeWindow(), and call show() instead of exec(). The answer comes from QDialog::finished. Finished is not guaranteed, though: the box can be destroyed with its window, or deleted directly, without finishing. So I also hook QObject::destroyed and answer with the unanswered result there. To make sure the callback fires exactly once, I move it into a shared_ptr'd std::function. Each handler std::exchanges it with nullptr and calls it only if it was still set. When finished fires first, the later destroyed signal finds nothing left to call. The finished handler reads clickedButton from the box while the box is still alive, which is why it is connected with the box as context. The destroyed handler only uses the copied choices, because the box is already going away by then.

I am deliberately leaving the override-cursor swap out of the deferred path for now. Restoring the cursor correctly would mean tying it to the box's lifetime, and the blocking path's handling stays as it is. Tracking whether a message counts as showing belongs to MsgBoxLater on the store side, not here. It probably wraps the callback, and that needs a look together with the worker's forwarding host.

A test should raise a deferred OK/Cancel box through MsgBoxLater and check three things: no answer has arrived yet, a message counts as showing, and the active modal widget is the QMessageBox with the right text. Then it should click each button in turn, and also delete the box outright. Each time it should wait until nothing is showing and expect exactly one answer. That answer is OK or Cancel for the clicks, and Cancel for the deleted box, because the choices include Cancel.